Expanding a product structure, one level or all levels, has no upper bound on how many BOM lines a single call lists. A small request over a small structure whose parts reuse the next part twice per level can make the server build an exponential number of lines (2^27 for 27 levels), holding them all in memory and in the reply. Each call should have a fixed, generous limit on listed lines, far above any real CAD assembly. A call that would exceed it should fail as a whole, with a service exception that names the limit, rather than run on.

Today `expandPSOneLevelImpl` loops over the parent lines and calls `doExpand` for each. `expandPSAllLevelsImpl` calls `doExpandAll`, which walks the structure with its own frame stack so that deep nesting does not exhaust a thread stack. The `walking` set stops a structure from re-entering itself, but only along the current path. A structure that is shared, rather than recursive, is walked again each time it appears. So a chain of parts that each hold the next one twice is legal, involves no cycle, and doubles the work at every level. Nothing in `doExpand` counts anything. It asks `BOM_line_ask_child_lines`, builds a record per kept child and returns. The only bound is the memory of the process.

A depth limit is the obvious alternative, but it bounds the wrong thing: a shallow but wide structure still explodes, and real assemblies can be deep. A per-parent-line limit would let a request with many parent lines multiply it. So the bound has to be one counter per call, created once before the loop over `info.parentBomLine` in both entry points. It is passed by reference into `doExpandAll` and from there into every `doExpand`. The all-levels walk then stops at the same ceiling as the reply, which bounds the work and the host lines, not only the output size. The same kind of per-call ceiling object is being used for the folder and relation expansions, so I build this one the same way. It takes the limit, the error code `kTooManyLines` and the name "BOMExpandImpl::kMaxListedLines" for the message. That error constant needs a check that it is defined where this file can see it.

I count in `doExpand` right after the host hands back the child lines, before any child record is built. The count is one for the line itself plus its child lines. That includes children the filter will drop, because the host has already made them and they cost memory all the same. The child lines are only counted when `childLines` is non-null; the line itself is always counted. It is clamped with `std::max(count, 0)` so a bogus negative count cannot wrap into a huge `size_t`, and that needs `<algorithm>`.

The ceiling reports failure by raising a ServiceException, not an IFail. Both entry points catch only `IFail` per parent line, turning it into an error stack. The ceiling's exception therefore passes through and fails the whole call, which is what the header will now document. Partial output past the limit would be misleading, so that is the intent. The catch around each child inside `doExpand` should also be checked, to make sure it does not swallow the ceiling's exception.

Other things that must change: the header declarations of `doExpand` and `doExpandAll` take the ceiling. The class gets a `maxListedLines_` member that defaults to the one-million constant, plus a constructor that takes a smaller limit. Any other caller of `doExpand` in the project, if there is one, needs the extra argument too.

Tests should use a small limit through that constructor. A structure whose lines exactly fill the limit expands. One more line fails with a ServiceException carrying `kTooManyLines` and the ceiling's name. Filtered-out children count toward the limit. Two parent lines in one request share one budget. In the all-levels case with a doubling structure, the walk stops once the limit is reached instead of finishing the expansion.